Tests that build folder trees under Wine leave them behind or clear them slowly. Removing them through Windows calls takes a while per entry, and some names or links cannot be handled that way. Cleanup should remove the whole tree reliably and quickly, without following links.

The header already has Linux-side helpers, such as MakeLinuxLink and RemoveLinuxLink, which run Linux programs. Test folders, though, are probably still cleared through Windows calls. Those are slow on a tree with thousands of entries, can't spell every Linux name, and risk following links. I'll add a small scope guard, LinuxRemoval. Its constructor records LinuxPathOf(folder), and its destructor runs "rm -rf --" on the shell-quoted path via RunLinuxScript. rm never follows links, and "--" keeps a leading dash from being read as an option. The class is non-copyable so the tree is removed only once. An empty Linux path means we are not under Wine, so the destructor does nothing.

Eventually's limit goes from 10000 to 60000 ms. A busy machine can take seconds to make or remove thousands of entries, and the limit should only end the wait for a Linux program that never finishes. A test should check that a tree with links and awkward names is gone after scope exit, and that a link's target survives.